When a caller passes a VARIANT by reference (VT_BYREF) to set a parameter's address or to set one of the VARIANT-valued attributes, the data set keeps a pointer into the caller's memory instead of the value. That pointer can dangle or change later. Each field should hold its own copy of the value the reference points to, so saves and round trips stay correct.

Today SetParameterAddress and the default branch of SetParameterAttribute use VariantCopy. This covers address, minimum, maximum, enumTexts, unit, relation and the other VARIANT fields. VariantCopy copies a VT_BYREF variant as it is, so the stored field still points at the caller's storage. The fields are then handed to SetParameterFields, and later reads or saves follow that pointer. Switching to VariantCopyInd dereferences once and stores the pointed-to value. It still copies ordinary variants the same way VariantCopy does, so non-reference callers see no difference. I prefer this to rejecting VT_BYREF with E_INVALIDARG: script and automation callers routinely pass references, and refusing them would break those callers. The comment in SetParameterAttribute should say that a reference is taken as its value.

The same rule has to hold everywhere a field is written. CopyVariantField in the field-copy helper and StoreValue's conversion step should both follow the reference first. A test should pass a VT_BYREF value through SetParameterAddress and through SetParameterAttribute for each VARIANT field. It should then change or free the referenced storage and check that the stored field still holds the original value, with a vt that has no VT_BYREF.